Hex or other notated byte runs are pulled out of a text as separate pieces even when nothing but punctuation or line breaks sits between them. That happens with a quoted-printable soft line break like "6C 6F =\r\n72". In that case the runs are one run in another form, and cutting them up early gives wrong or partial decodings. Runs should count as separate pieces only when real words surround them.

Today FindRuns first checks whether a single run covers the whole trimmed text and, if so, pushes it as one piece. Otherwise it pushes every run of the wanted radix that has at least tuning::kNotationPieceBytes bytes, whatever lies between them. So "6C 6F =\r\n72" becomes separate pieces, although the "=\r\n" is only a soft line break. The quoted-printable layer should peel that first and give back one unbroken run. The cause is that the loop never asks what the surrounding text is.

I'll collect the qualifying runs first and skip any that start before the end of the last accepted one, so overlaps don't count twice. I'll also look at the gaps before, between and after them. A gap counts as text if it has a letter or any byte at or above 0x80, which catches non-ASCII words such as CJK without decoding anything. If no gap has text, I push nothing and leave the input for other forms to peel. Digits and symbols alone don't count, which is what I want for "=\r\n". A test should pin down three cases. Runs split by a soft line break yield no pieces. Runs embedded in a sentence still yield pieces. The whole-text run case is unchanged.